The foundation JSON writer leaves U+2028 and U+2029 unescaped inside strings. JSON allows this, but older script engines end a statement at either character, so any JSON text handed to a page script can break. Today one caller patches this up on its own. Both the compact and the pretty writer should emit these two characters as \u2028 and \u2029 everywhere: in keys and in values. The parsed value must stay the same, and neighbouring characters must be left alone.

At present writeJSON nulls out non-finite numbers and returns boost::json::serialize's output as it is. The HTML5 view controller has its own scriptSafeJSON that runs two replaceAll calls for the separator bytes. Any other caller that feeds writer output to a script gets the raw characters. I want the fix inside the writer itself. writeJSONPretty builds its own output, and for scalars it calls writeJSON, so I split out a serializeFinite helper for that path. Otherwise I would escape twice per leaf, or the pretty writer would miss strings it emits itself. The escaping then runs once over the whole finished text in both writers. That is sound because these characters can only appear inside strings, never in the JSON syntax around them.

The scan looks for the two-byte prefix E2 80, and I must check the third byte exactly. U+2027 and U+202A share the prefix and must pass through untouched. I also guard against a prefix that ends the text. The test should cover separators in a key and in a value, the compact output's exact bytes, both neighbour characters kept raw, no raw separator left in either writer's output, a round trip through parseJSON, and a bare string value.